Some test files are out of step with the project's formatting style. A few assertions run past the line-length limit, and one table of locale cases is packed several entries to a line, aligned by hand. That makes diffs noisy and the tests harder to scan. I want these tests reformatted to the project's style, with long expressions wrapped and the locale table at one case per line. No test should change in meaning.

In the language tests, the `EXPECT_EQ` on the nested `arg(arg(kCompareDifferent, "a.sin"), "3", "%2")` call and its expected English string sit on a single line that is too long. The `rows[]` table in `LocaleNamesAskForTheirLanguage` holds its entries two per line, lined up by hand with padding. The ternary that picks the starting `found` value for each row is broken before the `:` with a deep hanging indent. All of this is layout only. None of it is wrong, but it does not match what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I'm reflowing these spots to match the formatter's output rather than tuning them by hand. The assertion wraps after its first argument, with the expected string on a continuation line. The table goes to one initializer per line, so adding or removing a locale touches exactly one line. The ternary moves whole onto the line after the `=`, which fits within the limit. Probably the project's format configuration is what should be run over these files, so any remaining drift gets caught too. In the transfer-job tests, two long `EXPECT_EQ` calls need wrapping too.

The edge case is preserving every token. The ten locale rows, including the `{}` language values for unknown locales and the empty-string locale, must keep the same order and fields. The strings with curly quotes and the arrow must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, which pins down that only whitespace moved.